Many tests build their starting catalogue by calling the document's internal setup operations directly: appending records, rebuilding lookup lists, display order and the actor index, and writing straight into the data colours and column layouts. Every one of those tests depends on those operations staying reachable from outside. I want test setup to reach the document's internals through one shared place, so the document's surface can shrink or change later without editing every test again.

Right now the fixtures, like SampleFile and the previous catalogue in the failed-allocation loop here, call doc.AppendRecord, RebuildLookupLists, RebuildDisplayOrder and BuildActorIndex on the document themselves. They also assign through doc.DataColors() and doc.Layouts() as mutable references. The same pattern runs through the other file-loading, saving and page-printing tests. Each call site ties the tests to the document's current public interface. I could declare each test as a friend of the document, but that scatters knowledge of the internals across many files. I add a small wrapper header instead, constructed around a document reference at each call, so that only one type needs access. Calls that look like the ordinary document interface stay direct: OnNewDocument, SetModified, ApplyCustomHeadings, DisplayOrder, ActorRowCount.

The main edge case is the reference-returning accessors. The wrapper is a temporary, so Shown() has to hand back references into the real document and not into the wrapper. One printing test binds a ColumnLayout& and writes through it after the full expression ends, and that only works if the reference points at the document's own storage. Every test file that sets up a document needs the new include and its calls rerouted. The tests' assertions stay as they are. The allocation-failure loop should still find a consistent catalogue after every failed allocation, now that its setup runs through the wrapper.